On the Qt/X11 desktop build, the program's context has no power-management or desktop-notification service attached. So anything that depends on system sleep/resume or on showing desktop notifications has nothing to talk to there. Both should work on Linux desktops.

In main, each platform service is built as a local object: the X11 hotkeys, keyboard state, clipboard, desktop and the local instance channel. Its address is then stored in the Context that is handed to frmSysTray. The Context probably already has power and notifications members, because other platforms or shared code use them. Here they are never filled in, so on this build they stay empty or default. I'll add a LogindPower and a DBusNotifications, declared in the new dbusservices header, and wire them in the same way.

I'll declare them next to the other services and before the Context, so they outlive it, as the existing objects do. I still need to check that the consumers cope if the D-Bus session or logind is not available at runtime. The D-Bus classes probably need the QtDBus module in the build too. A test should confirm that the context fields are non-null and that a failed D-Bus connection degrades quietly instead of aborting startup.